The GTK port forces the X11 backend, so under a Wayland session it only ever runs through XWayland. Dialog placement, presenting windows with focus, keeping windows above, and refusing keyboard focus are all written directly against X11 calls in several places. We want the program to run on whichever display server it actually finds: keep today's X11 behaviour where X11 is in use, and stop reaching for X11-only calls when it isn't. That way the port works natively under Wayland instead of depending on XWayland.

In this file, showDialog sets the dialog's title from its parent and then calls gtk_window_set_keep_above. It then calls a local placeDialog, which centres the dialog on the primary workarea when the parent is missing or is smaller than the dialog's preferred size, using gtk_window_set_position and gtk_window_move. Last, it calls presentWithFocus, which realizes the window and presents it with gdk_x11_get_server_time when the GdkWindow is an X11 one. Both the absolute move and the server timestamp only mean something on X11. The application pins the X11 backend with gdk_set_allowed_backends for the same reason.

Sprinkling more GDK_IS_X11_WINDOW checks here would keep X11 knowledge spread across the dialog code, the application and WindowGtk, each with its own copy of the same check. I would rather have one display-server object chosen once at startup that owns placement and presentation. So showDialog hands the whole job to DisplayServer::current(), calling placeDialog and present on it, and the X11 header goes from this file. The centring logic and presentWithFocus move behind that object. keep-above should probably move there too, since it is a window-manager hint. ApplicationGtk and WindowGtk get the same treatment, and the per-window placement becomes a backend object.

Anything outside this file that still calls presentWithFocus needs a look, and the header must drop its declaration. Tests should check that on X11 a dialog larger than its parent, or with no parent, still ends up centred on the primary workarea and is presented with focus. They should also check that a dialog that fits its parent is left where it is. On Wayland, showing a dialog must make no X11-only call.